Saving a large picture or album page freezes the window until the encode finishes, because the write runs on the window's thread. Opening a large page already keeps the window responsive. Save should do the same, with the writer's messages still reaching the views' notices and the saved file matching the picture shown.

Today DoSave and SaveWorkingImage call SaveImageFile directly on the window's thread, passing m_views->Notices() as the sink. The album-page path wraps the call in a WaitCursor, but nothing serves events while the encode runs. For a JPEG save of a palette picture, the true-colour conversion also runs on that thread before the write. Opening already hands its decode to a worker through the views' waited-job mechanism, and I want saving to use the same route. I'll add one private helper on the document for every save site. It runs an optional preparation step and then the write inside RunWaitedJob. The writer's messages go into a collecting sink, because they should reach the notices only afterwards, on the window's thread. The helper returns whether the write succeeded.

The JPEG conversion moves into that preparation callback, and KeepOpenedExif then applies to the copy it makes. Callers that do not convert apply the exif before the write. The prepare function can return null, and that has to count as a failed save. The callers need checking: the album hand-over save, the composed page save and SaveWorkingImage. Each must keep its rule of clearing the modified flag only on success. A test should open a large TIFF, change a pixel and dispatch ID_FILE_SAVE. It should check that a queued timer event fires before the save returns, that the modified flag clears, and that the file read back holds the changed pixel and matches the working image.